The sanitizer-report check that decides whether to replay captured standard error on terminal restore is a file-local helper in the terminal platform. It reads the capture through the global crash-restore state, so it cannot be exercised on its own. In particular, a "Sanitizer" mark split across the scanner's read blocks cannot be tested in isolation. I want this detection available as a standalone piece that works on any descriptor. Restore should still always hand back a sanitizer's report, even when no replay was asked for.

Right now `capture_holds_sanitizer_report` lives beside `give_back_stderr` and reaches straight into `crash_restore.stderr_capture`. It bails out if the descriptor is negative or the seek to the start fails. Otherwise it reads into a buffer of 4096 + `MARK_LENGTH` bytes that keeps a carried tail of up to `MARK_LENGTH - 1` bytes, so a "Sanitizer" straddling two reads is still found. The scanning logic is sound, but it is tied to the global state. The only way to test it today is to drive a whole terminal restore, and the block-boundary case is exactly the one I want pinned down.

I'll move it into its own unit, `platform/terminal/sanitizer_report.h`, as `holds_sanitizer_report(int fd)`. It takes the descriptor as a parameter and keeps the same behaviour: false for a negative descriptor or a failed seek, the same rewind-and-scan, the same carry of the tail. `restore` then passes `crash_restore.stderr_capture` explicitly and keeps the `replay ||` short-circuit, so nothing changes at run time. I'm not adding a more general "find a string in a file" helper, because the only caller wants this one mark. After the move this file no longer uses `<string_view>`, so that include goes. The `<cstring>` and `<algorithm>`-style includes it relied on for `memmove` and `min` may still be needed elsewhere here, and I'll leave them.

The new source file needs adding to the build. Tests should feed temporary files or pipes-turned-files through the function. They should cover an empty file, a file without the mark, the mark at the very start and at the very end, and the mark split across the boundary between reads at several offsets. They should also check that a negative descriptor returns false, and that the scan rewinds first, so a descriptor already at end of file still finds a report.